The engine has its own raw texture format, a 12-byte header holding width, height and an unused integer, each 32-bit little-endian, followed by width × height RGB pixels with the top row first. The image code has no way to load these today. We need to decode them from a memory buffer and from a path on disk. When a file's header claims more pixels than the file holds, the load must fail with a message giving the claimed size. It must not read past the data. Negative or absurd sizes must also be refused.

Right now decodeImageFile reads the whole file with readWholeFile, reports "Image: cannot read" plus the path when that fails, and hands the bytes to decodeImage. There is nothing for the engine's raw texture layout. I want a decodeRawTexture that works on a pointer and size, plus a file variant. Copying the read-then-decode body into a second function would duplicate it, so I'm moving it into an internal decodeFile that takes the decoder as a function pointer. Both decodeImageFile and decodeRawTextureFile then become one-line wrappers, and the "cannot read" wording stays the same for both.

The decoder first checks for a null pointer or fewer than 12 bytes. It assembles width and height byte by byte as little-endian, so host endianness does not matter. The third integer is ignored. Before any arithmetic I run the dimensions through sizeAcceptable, which should stop negatives and something like 0x7FFFFFFF squared. I still do the multiplication in size_t. The check compares the bytes left after the header with width × height × 3, so a shorter payload fails and the error names the claimed "W x H" and the number of pixel bytes actually present. Trailing extra bytes are tolerated. On success I build an Rgb, TopDown image with makeImage and memcpy the pixels in. That assumes makeImage packs Rgb rows tightly, which I still need to confirm.

The header needs the two new declarations and a comment describing the layout. The tests should cover a 2×1 file decoding to the exact pixel values and Rgb order, a 4×4 header over 6 bytes whose error contains "4 x 4", a negative width, huge dimensions, an 11-byte truncated header, and a missing file.